The download step of the news-update job misbehaves in a few edge cases. A caller that has no abort check and leaves `checkAbort` empty gets a failure instead of a download. If logging throws while a failed transfer is cleaning up, the partial file stays on disk. When the target path is a symbolic link, the file is written through the link rather than the open failing. The download should accept an empty abort check, always remove a partly written file on failure, and refuse to open the target through a link.

`Download` currently calls `context.checkAbort()` without checking it first. `Transfer` also hands the same `std::function` straight to `request.Perform`. An empty function throws `std::bad_function_call` at the first call, so an empty abort check fails the download either up front or inside `Perform`. I guard the up-front call, and at the `Perform` call I pass a no-op lambda when the function is empty. That keeps `Perform`'s contract unchanged instead of making it and any other users of the request cope with an empty callable. The header comment on `DownloadContext::checkAbort` needs to say it may be empty. It should also say that it is polled on the calling thread while the transfer runs.

In the catch block of `Transfer`, the "Download failed, deleting local file" log runs before `fs::remove`. If that log throws, the exception leaves the handler and the partial file remains. I move the removal ahead of the log and leave a short comment so nobody reorders it later. The message text stays the same even though it now follows the deletion. The `throw;` still rethrows the original exception unless the log itself fails.

`OutputFile::Open` gains `O_NOFOLLOW`. With it, opening fails when the final path component is a symlink, and `created` then stays false, so nothing is removed on failure. I also pull the logger choice in `Download` into a named local before building the `MethodTrace`, which is easier to read. Tests should cover these points. An empty `checkAbort` should complete a download. A throwing logger during a failed transfer should leave no file behind. A symlinked target should make the open fail and leave the link's destination untouched.